The shared launch code reads `--replay` recordings itself and links the recording and replay machinery into every program that uses it. The libretro core also goes through this code, yet it has no command line and never replays anything. The core should be able to build without the recording reader. A build that cannot play recordings should reject `--replay` with a clear message pointing to mothership or mothership-sim, not fail. The desktop programs should keep validating and replaying recordings exactly as they do now.

Right now `Launch::Start` includes the recording and replay headers. It reads the file with `ReadRecording` into a vector of `Step`, then wraps it in a `Replay` that is handed to `runtime.Replay`. `Main` also lives in this file. Because of both, anything that builds `Launch` has to link the reader and `Main`, and that includes the libretro `Game`. I want the replay source to be injected instead. A plain function pointer that takes a path and an error string and returns an `Autopilot` is enough. It carries no state, and a null value can mean "this build has no recordings." The desktop default is `OpenRecording`, which I move into app/desktop.cpp along with `Main`. Of the script headers, this file then only needs script/state.h.

I also considered an abstract factory class or a std::function. They would add weight and not buy anything, since the opener needs no state. A default argument keeps the existing desktop callers unchanged. The core passes nullptr explicitly and leaves a comment explaining why.

There are some edge cases. With a null opener and a non-empty `options.replay`, Start has to complain and return 2 before anything opens. The message should say the build plays no recordings and name mothership or mothership-sim. When the opener exists but returns null, the current error handling has to stay as it is. That means keeping the "line " prefix check for simulator-style errors and the mothership-sim --help hint. The replay still installs after `Form_Load`, and now only when an opener produced one. Tests should check three things: a null opener with `--replay` gives status 2 and the new message; a fake opener that reports a `line N:` error keeps the old message; and a successful opener's autopilot reaches the runtime after Form_Load. The build files probably need a look so the core no longer links the recording sources.